With --sync-log, a seek is reported only at the first frame drawn after it, and that line gives the scene and the show's time, not where the seek started. A seek made while the show is paused gets no line until the show resumes, and several seeks in a row collapse into one. I want every seek logged the moment it happens: the scene it lands in, the time it lands on, and the picture's time when it was asked. Once the show plays again, the log should still give the offset from the music at the first frame after the seek.

Today SyncLog reports two things. afterKey prints "pause" or "play" when a key flips the paused state. afterFrame prints "seek" when the control's seek count has moved since the last frame, and "scene" otherwise when the scene changes. Both frame-time lines go through logSync with the demo's last scene and the clock's time. While paused, the loop draws no new frames (frameDue is false), so a seek made then is not reported until play resumes. By that point several seeks have merged into one line. The line also cannot say where the seek came from, because only the landed state is left.

To fix this, the seek has to be reported at key time. afterKey needs the seek count from before the key, so the run loop takes it alongside wasPaused before keys.handle. ShowControl also has to remember the seek itself. seekTo stores the shown time before the jump and the clamped target as a landing with fromMs and toMs, and the control hands it out as lastSeek. The new seek line prints sceneAtMs of the target, the target, and fromMs. I compute the scene from the target rather than reading demo.lastScene, because the demo probably has not drawn the landing yet, so lastScene still holds the old scene. That is why the scenes header is needed here. The web build should expose the same landing data and seek count so the browser viewer can log it the same way.

The frame-time line remains useful, since the music offset is the reason the log exists. I rename it "landed" and print it only when the show is not paused, and scene lines get the same guard. If a held picture or any other path reaches afterFrame while paused, it stays quiet then, but because seeks and scene are still updated on every call, the first frame that really plays prints no "landed"; otherwise one pause with three seeks gives three seek lines, a "play", and then a single "landed". The comment at logSync changes its list of values from "seek" to "landed".

A test should pin down the following. A seek while paused prints a seek line at once with the right scene, target and from-time. Pressing play then prints "play", and the next frame prints "landed" exactly once. A seek during play prints a seek line right away and "landed" on the next frame, with no "scene" line on that same frame. A target past the end is clamped before it is recorded.